The table-driven test for the cgroup memory limits in MemoryStatusImplTest is hard to read and to extend. Every expected figure has to repeat "* MiB", so several rows are wrapped across five lines by the formatter. The loop that writes the limit and usage files also builds the same group directory prefix twice in a tangle of conditionals. Tidy the test so each case fits on one line where possible and the file writing is easy to follow. What the test checks and the values it expects must stay exactly the same.

The test TheTightestGroupLimitLowersTheMachineFigures walks a table of cases. Each case has a cgroup file content, a list of (group, memory.max, memory.current) triples, an expected available and total in bytes, and a v1 flag. For each case it creates the folder layout, writes the cgroup file, and writes a limit file and a usage file per group. The file names are memory.limit_in_bytes and memory.usage_in_bytes under "v1" for cgroup v1, or memory.max and memory.current under "sys" for v2. It then builds MemoryStatusImpl and compares available() and total() against the row. Because the expectations are stored in bytes, every row spells out values like 6144 * MiB. With the trailing v1 flag, several rows no longer fit on one line and spread vertically.

I want to store the expectations in mebibytes, so I rename the fields to availableMiB and totalMiB, and multiply by MiB once in the two EXPECT_EQ calls. All expected values are whole mebibytes, and one is zero, which stays zero after scaling, so nothing is lost. The fields stay std::uint64_t, and the product with MiB cannot overflow at these sizes. The row with "9223372036854771712" as memory.max only touches the limit string, not the expectations, so it is unaffected. With the shorter numbers, the v1 rows for "5:cpu,memory:/outer" and "4:memory:/outer" fit on one line. The two-group v2 row probably still wraps, which is fine.

I could add a helper that returns the expected pair, or switch the limit strings away from mib() as well. But the limits have to stay strings, because they include "max", "0" and the huge sentinel, so mib() remains the right tool there. Only the expectations move to plain numbers. Naming the fields with a MiB suffix makes the unit visible in the struct without needing a comment.

In the write loop, the prefix (c.v1 ? "v1" : "sys") + group is computed twice. I pull it into a local const std::string named at, then append the controller-specific file name for the limit and the usage. The ternaries on c.v1 that pick the file names stay as they are. Empty group strings still resolve to the bare "v1" or "sys" directory, as before.

No other code needs to change, since this only restructures the test. The test should still pin down the same behaviour: the tightest group limit wins across nested v2 groups, and usage above the limit clamps available to 0. A zero usage, or the sentinel limit, falls back to the machine figures of 6144 and 8192 MiB. The v1 memory controller is honoured, including when it shares a line with cpu. I will check that every row keeps the numeric value it had, now divided by MiB, and that the v1 flag stays on the same rows.